When the chosen presentation office is missing or already open, the "not installed" and "may be open" messages use one fixed wording. That wording does not say which office application the program actually chose to drive. The messages should name the application the server choice picked, for example "LibreOffice Impress is not installed on this computer." or "LibreOffice Impress may be open.", and should start each sentence with a capital letter. Users then know which program to install or close, instead of guessing from a generic text. The tests for the forced-Impress and already-open cases should check this wording.

Right now checkPresentationAppInstalled and warnIfPresentationAppOpen take only the platform and the runtime. They show kNotInstalledMessage and kAlreadyOpenWarning as raw Latin-1 text. Nothing about the server choice reaches them, so the message cannot name whichever office the choice picked. The tests in Choice build the runtime with registerChosenServer(runtime, engine, choose()) and drop the choice right after. The already-open test then compares against the fixed kAlreadyOpenWarning.

I'll have the check functions take the application's words, meaning a name and a closing phrase, derived from the ServerChoice. The tests keep the choice in a local variable and pass presentationAppWords(choice) along. One option is to have the checks look up the choice through the runtime. But the runtime only holds what was registered, so passing the words in is clearer and easier to fake in tests. For the text itself I'll fill in %1, %2 and %3 one marker at a time, with %2 being the name with its first letter made upper case. I'm not using QString::arg for this, because a text that holds only some of the markers would get renumbered. The words put in carry no markers of their own, so replacing them one after another is fine. An empty name must not crash the capitalising step, so it needs a guard.

Every caller has to change. That includes the office behaviour test, which builds a ServerChoice by hand with impress set to the shared office's server. The application's own call sites probably need the same update, and those still need a look. In the tests I want to pin down three things. The forced-Impress failure exits with kNotInstalledExitStatus and shows exactly one message starting "LibreOffice Impress is not installed on this computer.". The already-open warning equals alreadyOpenWarning(words) and starts with "LibreOffice Impress may be open.". And no message appears while the server isn't running.